In the night colour scheme, the bordered boxes (date and time labels in the clock and calendar pickers, lists, status and value indicators) and the command buttons still draw their frames in daytime colours. Under night vision every border and button should be dimmed and red-tinted with the rest of the window, so nothing bright spoils dark adaptation.

Today the bordered look is asked for with a trailing boolean on styleControl, and paintCommand takes only a background and a text colour. Neither knows whether night vision is on, so the frame colour they produce probably ignores the scheme. Several windows also decide "night" on their own by comparing preferences.dayNightScheme to 1.0f. ClockPicker does this for the dial colour, and the sounder and anchoring windows do it too. I'd rather not keep copying that float comparison. A nightVision() query on the preferences gives one place to decide.

I'll replace the boolean overload with styleBorderedControl, which takes the night flag, and give paintCommand the flag as well. Every caller must be updated, so each window picks up the night frames from the same helpers. That includes ClockPicker, CalendarPicker, the sounder window, the anchoring window and both atlas wizard pages, and any others the build finds. Plain styleControl calls without a border stay as they are. The calendar's day buttons keep their own stylesheet, and their #808080 border is left unchanged for now. A test should check that a bordered control and a command button get a night-tinted border once dayNightScheme selects night, and their usual border in day mode.